Several editor and app test files define file-level constants and helper types with short, generic names: a mesh list, gold and stone materials, coin and ball models, a "Seen" record. Those names say little about what they hold, and the same short names could clash if test files are ever compiled together. I want each of these names to say plainly what it holds, so a reader can tell the intent at a glance, without changing what any test checks.

In the mesh editor tests, `kMeshList` is a namespace-scope `std::string` built from four `Mesh(...)` records: "b", "a", "c" (a file mesh from models/ with coin.obj) and a 100-character 'z' name. The comment above it says they are listed out of name order, and the editor shows them sorted. The fixture's `SetUp` passes it to `LoadLists`, `MeshEditorWhileLoading.PreviewsStayWithTheirNames` loads it the same way, and `ButtonsAndKeysWithNothingToActOnDoNothing` compares the contents of mesh.init against it to prove the file is never rewritten. The name hides the one property the tests depend on: the order is deliberately not sorted.

I plan to rename it to a name that states that order. Other test files get the same treatment, such as `kGold` and `kStone` in the in-game editor tests and `Seen` and `g_seen` in the frame statistics test. Those short names could probably collide if the tests were ever built as one unit. `Seen` is a struct with external linkage, so a second `Seen` elsewhere would also be an ODR risk. Wrapping each file in an anonymous namespace would not help if the files end up merged into one translation unit, and it would not fix the vague names. Renaming fixes both problems.

The string's contents stay exactly the same, so every assertion keeps its meaning. The mesh.init comparison still checks byte-for-byte that nothing was rewritten, and the loading test still starts from the same unsorted list. I need to check that every use of `kMeshList` in this file is updated so it compiles. No new test is needed, because the existing ones already pin down this behaviour.